The tuning work tests only run performTuningWork against a fake held-rows factory, so nothing checks that the real constant-Q tuning analysis finds the right reference frequency. Every caller also has to hand in a factory even though production always wants the constant-Q one. I want performTuningWork callable with just the work budget, falling back to the real analysis when no factory is given. I also want a test showing it recovers A4 to within a hertz on synthetic melodies tuned to 440, 432 and 446 Hz. That pins the estimator's accuracy on realistic input.

Right now performTuningWork takes the HeldRowsFactory before workMillis, and the factory has no default. The existing test, NotStartedAccumulatesOverBudgetedCallsThenEstimates, passes a fake factory and a fake clock. It checks the state machine: one analysis made, seven budgeted calls over 25 rows, then Estimated at 440. It never exercises the real constant-Q rows.

In the header I am declaring constantQTuningRows as the real analysis: 120 bins an octave, atom hop 0.5, Blackman-Harris kernel, range 440·2^-2.75 to 440·2^1.25 Hz. A defaulted parameter can't sit before a non-defaulted one, and the clock is already defaulted last. So I swap the order to workMillis followed by makeRows = constantQTuningRows. An overload would also work, but a default keeps one signature. The existing test calls need reordering to pass 40 before the factory. They keep their behaviour and still pass the fake factory and clock.

For the real test I need synthetic audio. The salience tests have a memorySource and a melody generator, but melody hard-codes 440 Hz. I am moving both into a shared analysistest Signals header, with melody taking a note length and an A4 reference. The salience test then just uses those names. The new helper loops performTuningWork with a 40 ms budget until it reaches TuningEstimated, capped at 100000 iterations so a stuck state can't hang the test forever. If the cap is hit, std::get throws and the test fails rather than looping.

The test uses a ten-note melody covering several octaves and pitch classes, with 0.4 s notes. It checks the estimate lies within 1.0 Hz of 440, 432 and 446. The 432 and 446 cases matter because 440 alone could pass with an estimator that always returns its default. Deviations both below and above confirm the histogram fold really locates the offset. Tolerance beyond one hertz would stop telling us the 120-bin resolution is being used. I should check that the shared melody keeps the one second of silence at each end, so the salience tests don't change.